Opening a document behaves differently depending on the route. At start-up and from the recent list, a file is sorted into .rvf, UTF-16 or ANSI by a rough byte check. File > Open instead reloads anything that looks like UTF-16. UTF-16 text is cut off at its first zero character, and characters the editor cannot show vanish without a word. A document in a folder whose name is not a language code cannot be opened at all. Every route should read a file the same way, tell the user when something is lost, and open such a document without a dictionary.

Today `LoadTextDocument` always decodes the bytes as UTF-16LE, guesses the code page from the letters, and adds only the text before the first zero unit. `CheckedFormat` and `LoadInFormat` are a second reader. They probe .rvf files on a scratch editor and call anything with a zero byte or an FF FE start Unicode; the rest is ANSI in the style's code page. `rvActionOpen1OpenFile` is a third: after the action has loaded the file, it reads the file again through `LoadTextDocument` when the format is Unicode or the file starts with a byte-order mark. So one file can come up three ways. ANSI text gets no Cyrillic/Western guess from the bytes, and nothing reports characters that did not survive the load.

The file-IO side now has a single loader, `RVLoadDocumentBytes`. It takes an open hint and a code-page guess callback. It probes .rvf on a scratch editor, detects the text format, and records what was lost. I mean to route every open through it rather than keep patching the local readers. `LoadTextDocument` becomes reading the bytes and handing them to one `LoadBytes`. `LoadBytes` asks for UTF-16 as the hint, passes a guess function, and throws `EInOutError` with the file name and reason when loading fails. It then shows the loss notice, if there is one, as an information message. `CheckedFormat`, `LoadInFormat`, `MakeEditorsFile` and `StartsWithByteOrderMark` all go away. The loader is what sets the editor's document format now, so the open action no longer re-reads the file; it only runs the code-page guess on what it already loaded.

The guess has to work in two places. Once the document is in the editor, the guess comes from `GetDocumentText`, so it matches whatever the loader produced. Before decoding, the bytes need a guess of their own. For that I add a free function that reads the bytes as 1251, runs `DetectCodePage` on the letters, and returns 1251 or 1252. It also goes onto `ActionList1` so File > Open guesses the same way. The loader takes a `TRichViewEdit`, so a small helper casts the editor and throws `EINVAL` if it is anything else. The old .rvf branch reset `DefCodePage` after loading the file's style sheet. The constructor still sets it, but whether the new loader keeps it right after an .rvf load still needs a look.

`ReadWholeFile` currently throws only the errno. I keep the errno and add a message naming the file, built from the errno's own text, so the error box says which file failed.

For folders without a flag icon, `OpenDictionaryFor` now lets `EResNotFound` escape. I catch it only for the first icon, the language flag, and substitute a transparent blank of the image list's size. If a later icon (TrWord, SoundTab) is missing, that is a broken resource, so I rethrow. Without a language I clear `DictionaryPath`, close `Quarrin1`, put an escaped note in the status bar, call `OnDictionaryClosed` when it is set, and still return true. `OpenRecentDocument` loads the text before touching the dictionary, as File > Open does, so an unreadable file or broken .rvf changes nothing. `LoadStartDocument` collapses to `LoadTextDocument`.

Tests need two updates. In the code-page case, a zero unit now appears as U+FFFD with the text after it kept. The old refusal test becomes one where a document under a folder that is no language code opens its text and has no dictionary. It should also check that the reason shows in the status bar, not in an error box. It is also worth checking that a broken .rvf leaves the current document alone, and that a lossy load raises the notice.